Hemisphere names such as DR latitude and longitude, declination and sight inputs are held as padded strings like "S " and "N ". A typo or a missing space silently flips a hemisphere. They should be a typed N/S/E/W value that the compiler checks, with the printed text unchanged.

Today the snapshot function Observed sets DRLatName to "S " or "N " from the sign of drLat, and DRLoName to "E " or "W " from the sign of drLo. SavedLoCSight stores both names as std::string. Comparisons elsewhere, such as ContraryNames, TrueAzimuth and OtherName, test for those exact padded literals. So a caller that writes "S" without the trailing space, as the composite-sailing test once did for cboL3, simply reads as north. Moving every name field to numtext::Hemisphere turns these mistakes into compile errors.

I keep the text only where it is printed. The row formatter Typed takes a Hemisphere and calls NameText. The one-letter cases in the test helpers go through an explicit conversion, either ParseHemisphere or a choice of enumerator. In Observed the sign logic stays the same: negative latitude is S and negative longitude is E, because west is positive here. Only the values assigned change. Tests should check that DRLoName equals Hemisphere::E for a negative longitude, that a south LName still gives a negative L, and that the printed row still shows the same name text.